Some attachments do not survive import intact. A uuencoded file whose encoder or mail relay stripped trailing spaces (zero bytes encode as spaces) comes through with data missing or wrong instead of the original bytes. A file attachment of zero bytes ends up with no data at all, so readers cannot tell what kind of attachment it is. A name sent without an extension, such as "Makefile", has one appended. Attachments should come through whole, with their data and their names as sent.

Right now streamPartContent sends base64 through our own drainBase64. Anything needsDecoder flags, which means quoted-printable or uuencode, goes through a GMime stream filter built with g_mime_filter_basic_new. Everything else is drained raw. The uuencode path therefore relies on GMime's basic filter. A line whose trailing spaces were stripped is probably shorter than its length character promises, and the filter does not seem to recover the zero bytes those spaces stood for. So the attachment comes out short or misaligned.

I'll give uuencode its own path, drainUuencode, which mirrors drainBase64. It keeps one UuDecoder for the whole part, feeds it each chunk from forEachChunk, and delivers any decoded bytes right away. After the last chunk it calls finish, because a line can straddle a chunk boundary and must be flushed at the end. The decoder itself still needs to be written. Its main job is to honour each line's length character and fill missing characters with zero bits. needsDecoder goes away. Only quoted-printable keeps the GMime filter, and other encodings still drain raw. Empty decode results are not delivered, and the returned total counts decoded bytes, not raw ones.

Two other pieces belong with this. AttachmentWriter::close has to set an empty data property on a non-embedded by-value attachment that received no data. The attachment writer must stop appending a MIME-derived extension to names that arrive without one. A hostile-input test should pin the exact bytes of a stripped-space uuencoded file, including trailing zeros on the last line. It should also check that an empty attachment has empty data and that "Makefile" keeps its name.